Whether an ensemble field is read as its mean or its standard deviation, and whether the "mult:" label says "sd" or "av", depends on the shared LSTDEV flag in the run catalogue. Callers temporarily flip that flag and restore it afterwards. Each read and each label should state which statistic it wants, so the catalogue no longer has to be mutated.

Today setmult takes the RunCatalogue and appends "sd" when on(cat.LSTDEV), otherwise "av". FieldCatalogue::readfiel likewise computes stdev from cat_.LSTDEV && irun < 0. The SD-prefixed panel path, the ice-drive data set writer and mult_label save LSTDEV, set it, call, and restore it, while the panel significance code sets it to 1 and then to 0. That is fragile: an exception thrown between set and restore leaves the flag wrong, and the catalogue cannot be const in PanelProcessor, IceDriveDataSet or FieldCatalogue.

I'll make the statistic a parameter. In this header, setmult takes a Stat instead of the catalogue, which means including the header that declares Stat. Readers move to a request that carries a Stat, so PanelProcessor, IceDriveDataSet and FieldCatalogue can hold const RunCatalogue&. The irun < 0 guard stays: a single run never yields a standard deviation, even when one is requested. Tests should check that setmult gives "sd" and "av" for Stat::stdev and Stat::mean when irun is negative, and blank for irun >= 0. They should also check that LSTDEV no longer steers reads, and probably that any remaining users of LSTDEV still need a look.